Several UI test files each carry their own identical copy of the helpers that find the screenshots directory and save a widget's rendering there. The screenshot logic should live in one shared test-support place, so that a change to it only has to be made once and the copies cannot drift apart.

Right now this test file, like at least two others, defines screensDir(), which builds a "screens" folder next to the application directory path (one level up) and creates it with mkpath. It also defines saveScreen(), which processes pending events, renders the widget into a pixmap scaled by devicePixelRatioF, and asserts that saving it under that directory succeeds. The copies are word for word the same. I'll move both into a shared support header, support/Screens.h, inside a zidtest namespace. Each test file then includes that header and pulls the names in with using-declarations, so existing call sites keep working without edits.

Because saveScreen uses ASSERT_TRUE, it has to stay a void function, or gtest's early return won't compile. Once the local copies go, the Qt includes that only they needed may be unused, which I still need to check. The existing screenshot tests should keep writing the same files to the same place.